When editing a vector-form sphere, clicking its constant moves the value in the wrong direction. The sheet shows the constant as −c, so c = −10 appears as "x +10 = 0". A left click should raise the number the user sees, as it does for every other field, but today it raises c and so lowers the displayed number. Clicking should follow what is on screen.

At the moment the click handler for a sphere in vector form passes the ordinary left/right flag to the FeldKlick on V.c, so a left click adds to c. Because the sheet displays the constant negated, the user sees the number fall when they expect it to rise. I plan to invert the direction only for that field by passing !links_. I am not changing how the number is displayed, since "x +10 = 0" is the form people read. The vector a and the other fields keep their current behaviour. The validity check with IstKugelV still runs after the click, so a click that pushes r² to zero or negative is still undone.

Two tests encode the old direction and need updating. ARadiusOfZeroOrANegativeRadicandIsUndone reaches c = −0.5 and then −1.5 with right clicks. Under the new mapping those same steps take left clicks, and the results, including the undo and the Editierbox message, stay the same. EachTaskChangesTheStoreOfTheClickedObject expects every clicked field to go up by one. For targets whose name contains "@c" it should now expect a decrease of one, which pins the inverted direction down while leaving the rule that only the clicked field changes untouched.